The compressor's per-sample envelope loop does more work than it needs to. For every sample it re-decides which makeup variant applies, even though that choice is fixed for the whole block. It also branches on whether the detector level is over the threshold, so the loop is hard for the compiler to streamline. This is the hottest path in the processor, and CPU use matters with many instances. I want this loop cheaper, but the audio output must stay exactly the same for every combination of adaptive mode, auto gain, max makeup, attack length and soft limiter.

Right now `runEnvelope` first converts the detector magnitudes to dB in a block and fills `wantedForLevel` with the static curve's reduction for every sample. It then runs one big per-sample loop. Inside that loop it pulls the next value from `mMakeupSmoother` and tests `probe > threshold` before computing the wanted reduction. Near the end of each iteration it goes through a nested if/else on `adaptive`, `maxMakeupOn` and `autoGainOn` to get the makeup, then writes that makeup into `gainOut[i]`.

Two things here don't depend on the loop's running state. The makeup formula only needs the smoother's value plus block constants, such as `mBlockMakeupDb`, `mBlockAutoMakeupDb`, `autoGainDb` and `relative`. So I can fold the variant choice into one constant shift and one boolean, decided once per block. The branch table works out like this:
- In adaptive mode the makeup never reads the smoother. With max makeup on, it is the clamped half of the auto makeup, plus `relative` when auto gain is off. With only auto gain on, it is `autoGainDb + mBlockMakeupDb`. Otherwise it is `mBlockMakeupDb + relative`.
- In non-adaptive mode it is `mk + autoGainDb` with auto gain on, the constant `mBlockAutoMakeupDb` with only max makeup on, and plain `mk` otherwise.

A short pre-pass then fills `gainOut` with either `mk + shift` or `shift`. The smoother still advances exactly once per sample, as it does now, so its state at the end of the block is unchanged. Inside the main loop, `makeup` is just read back from `gainOut[i]`, and the trailing write goes away. Because `makeup` becomes const, I need to check that the soft-limiter branch only reads it. It probably does, since today its value is simply stored afterwards.

For the threshold, I'd rather not keep the branch. In the level pre-pass I can store, per sample, the wanted reduction when `levels[i] > threshold` and negative infinity otherwise. In the loop, `w` takes that stored value when `probe == level`. When the probe differs, it takes `wanted (probe)` if over the threshold, else negative infinity. The attack and instant branches then run unconditionally. This holds because negative infinity never compares greater than `attackTarget` or `gr`, so nothing changes for samples at or under the threshold, just as now. A level exactly equal to the threshold still counts as not over. I considered moving the whole envelope into block form, but the hold, countdown and attack averaging are truly sequential, so only these two pieces come out.

The extra per-sample array lives in `mLevelScratch` at offset `3 * n`. The comment on the struct needs updating, and whatever resizes that scratch vector must now reserve four times the block length instead of three. That still needs a look, because an undersized buffer would write out of bounds only on large blocks. I also need `<limits>` for the infinity constant.

A test should render identical input through the old and new code and require bit-identical gain and reduction output. It should cover every combination of adaptive, max makeup and auto gain, attack length zero and positive, and soft limiter on and off. It needs a makeup parameter that is ramping mid-block so the smoother matters, and signals that sit exactly at the threshold and where the hold or peak makes the probe differ from the level.